Reading a PNG allocates the picture's pixels from the size its header claims, before any row is read. A file of a few dozen bytes can therefore ask for gigabytes. Oversized pictures, and pictures there is no memory for, should be refused with a clear error that gives the claimed size.

ReadPng promises to read any PNG as 8-bit RGB, but the pixel buffer is sized from the width and height in IHDR before a single row is decoded. So the header alone decides how much memory is taken. I want fixed bounds declared beside ReadPng in the header, so callers and tests can refer to them: kMaxPngSide at 16384 for each side, and kMaxPngPixels at 64 << 20 for the total. I check the product in 64 bits so it cannot overflow. Both limits matter, because a picture narrow enough to pass the side check can still be huge in total area.

Even within the bounds, the allocation can fail. I probably need to catch that failure and report it the same way, with the size in the error, instead of aborting. The view tool's test can build a tiny PNG whose IHDR claims an enormous picture. It can then run view in a terminal, possibly under a ulimit, and pin down status 1 and a message naming the claimed size.